The key decoder's fuzz target only drives the decoder in its UTF-8 mode, although the decoder can also read keys typed in a one-byte charset. That path gets no fuzzing, so a crash or wrong state in it would go unnoticed. The target should exercise both modes, with Latin-1 standing in for the one-byte charset.

The fuzz target builds a default KeyDecoder in decode. It takes the first byte of the input, cut, and uses it to choose how the stream is split into reads and which quiet gaps from gaps_ms come between them. The decoder now accepts a table that maps each byte from 128 up to a character, where 0 means none. When that table is non-empty, ground sends high bytes to one_byte_character instead of starting UTF-8, and escape no longer treats 0xc2–0xf4 as an Alt+letter lead. Neither branch is reached by the current target.

I'll use the top bit of cut to pick the charset. That way no input byte is spent on it and corpus inputs whose first byte is below 128 keep their meaning for UTF-8. The tradeoff is that draw still starts from the whole cut, so the splitting pattern and the charset choice are not independent, which I'm fine with. For the table I'll use Latin-1: 128 entries, with the C1 controls 0x80–0x9f mapped to 0, so the "no character" case is covered too, and 0xa0–0xff mapping to themselves. The file's header comment needs to say what the top bit means.